When a doctor composes a prescription on the diagnosis tab, nothing says whether a herb is in stock or whether what is left has expired. Nothing warns about incompatible herbs, or about herbs forbidden in pregnancy when the patient is a woman. Doctors only find out later at the dispensary. The pick list should mark herbs that are out of stock or expired. It should show the stock and earliest expiry of the herb under the cursor. Before a visit is saved, any findings should be listed in one question so the doctor can go back. These are warnings only and must never block a save.

Today the herb pick list on the diagnosis tab holds plain herb names. CboYpfl_Click clears it and fills it from the chosen category. Double-clicking an item picks it into the prescription. The item's text is what the pick reads, and probably what charging later matches against. CmdZdzl_Click runs the entry checks through SrnrJyzd, returns if jybl is 1, and then saves the visit. Nothing between those steps looks at stock, expiry or herb rules.

The mark has to appear after the name without changing the item's text. Appending "（缺货）" to the text would break every place that reads item->text() as a herb name. I will store the mark under a separate role, Qt::UserRole + 1. A small QStyledItemDelegate on LisYpfl adds the mark to option->text in initStyleOption and paints the item red, with a pale red for the highlighted text so a selected item stays readable. Setting a foreground colour on the item alone could not show the extra words. markHerbs walks the list and sets or clears the role for None, OutOfStock and Expired. It must run again after CboYpfl_Click refills the list, because the new items carry no marks.

The stock data comes from PrescriptionSafety. It reads the drug names and the stock outlook once, so I load it when a visit is opened, in both openNew and openStored, rather than on every keystroke or pick. herbs::programRules can report an error string, which I show with msg::info. A DbError from load is swallowed, because the outlook only informs and a visit must still be entered and saved without it. If loading fails, mark and stockLine are left working from whatever the object holds, probably nothing, so the list shows no marks. That behaviour still needs a look.

Beside the list goes a word-wrapped label, LabYckc. It shows stockLine for the current item and follows currentItemChanged. A null item clears it, which happens when the list is emptied. The label also has to be cleared on load, placed under the lists in layOut, and included in setEntriesVisible so it hides with the other entry controls. The header needs the label member, a QListWidgetItem forward declaration, the three new private functions and the m_safety member.

For the save, the check goes after the existing entry checks and before the busy pointer and saveVisit. findings takes the case number from TxtStb1[0] and the prescription from TxtStb1[4]. A DbError there yields no findings, since the save reports its own failures. When there are no findings, no extra box appears. When there are, one question built by PrescriptionSafety::question lists them. Answering No returns focus to the prescription box with the cursor at the end and saves nothing. Answering Yes saves the prescription exactly as typed, so nothing is rewritten.

A test should pin down the question's exact text and its Yes/No buttons for a prescription with an incompatible pair, a herb forbidden in pregnancy and a herb with no stock. It should check that the pregnancy line appears only for a woman. On No, nothing is stored in hzzdzl and focus is on TxtStb1(4). On Yes, the stored blcf equals the typed prescription.